When a program is started with "-l <path>", its error messages should land in that log file in the layout its command-line flavour expects. Programs on the older-outputs flavour expect a block that opens with a "Module:" header naming the program, followed by the message and a blank line. The shared parser and the other flavours expect one line ending in ": ERROR: <message>". Nothing checks this today, so a parser could pick the wrong layout without anyone noticing. That matters to anyone who reads or parses these logs.

The parser code that sets up output only includes the log-file sink if the header exists. Otherwise it falls back to a local User_message_log that accepts a Layout but ignores it, and appends just the message body and a newline, for errors or in verbose mode. With that fallback, every flavour gives the same log text, so the layout choice can't be tested. The real sink is available now, so I include it directly and drop the fallback along with the includes it pulled in. The email sink has the same kind of local host-name, domain-name and login-name helpers. These now call the Common look-ups, traced under names that depend on the sink's form, and the pwd.h include goes away.

For the test, I use a small table of cases. Each entry holds a callable that parses "-l <tmp>", either with Common::Command_line_parser or with ::Command_line_parser built for each Flavour. std::function lets one loop cover both parser types, so I add the functional include. After parsing, I send an Error_message("probe error") through Default_user_message_output and read the file back.

The line layout probably puts something like a prefix before ": ERROR:", so I only compare the tail of the log against the expected text. I assert the log is at least that long before taking substr, so a short log fails cleanly instead of throwing. Matching the tail alone would not catch a header in the wrong place, so I also check that the log starts with "Module:" exactly when the expected text does. Each case gets a fresh temporary path under a SCOPED_TRACE, and I delete the file afterwards.